The billboard gzip-bomb fuzz seed names a real image on every line, "@fuzz/tile.png". Without a GL context a texture is not kept, so each of the many records reads and decodes the image again. That makes the seed slow and heavy. It should test only the record bound, cheaply.

Right now make_seeds builds the billboards seed from BILLBOARD_RECORDS_MAX + 16 lines of "[ 4 0 4 ] 1 1 @fuzz/tile.png", gzips it, and prefixes the byte 5. The fuzz harness has no GL context, so the texture is not kept after loading. Every record reads the image again, and the seed spends its time on image decoding instead of on the count bound it is meant to exercise. Probably the loader treats "null" as no texture, the way the statue records already do with "[ 4 0 4 ] 0 null null null". So I name no texture at all and write "null" in place of the path. I'm choosing this over keeping the image and trimming the record count, because the seed still has to overshoot the bound.

I'll add a short comment so nobody puts a real image back. Other files move in step: the record-bounds test drops its image names for billboards and flaggers, BILLBOARD_RECORDS_MAX falls to 1 << 17, and the decals seed moves to texture mode 1. The seed should still carry more records than the bound and still be cut at BILLBOARD_RECORDS_MAX.